When a station port that another program holds keeps failing to open, each retry is reported as a fresh open-failed result. Each retry also bumps the failed count, and the tile flickers back to identifying. The failure should be told and counted once. The tile should keep showing it until a retry succeeds.

Today, when a port that is still there fails to open, StationRunner::ended increments slot.failedOpens and schedules it again through watch_.dueAgain. Every retry then runs as an ordinary job. The console prints and counts each open-failed summary. The line view resets the tile to Identifying in starting() and in JobWatch::opening(), and then shows the failure again. Nothing resets failedOpens once a try succeeds, so the backoff keeps growing across unrelated results.

I'll mark AttemptEnd with a repeated flag, set when an open fails and failedOpens was already above zero before this attempt. I'll also clear failedOpens on any outcome other than OpenFailed. I considered having the runner suppress the calls to the observer. I chose the flag instead because the face still needs deviceThere and recordFailure. For the start of a job, StationRunner gets a reopening(slot) query. The console uses it to skip repeating the latency warning. The line uses it to stay quiet in starting() and opening(). Tests should hold a port with flock and wait for two reopen attempts. They should check that open-failed is told once, that the counts read one updated and one failed, and that the tile never returns to Identifying or changes endedAt.